When judges' totals produce a final score whose exact decimal value ends in half a cent, the score is sometimes rounded down instead of up. For example, averaging 87,46 and 91,25 should give 89,355 and round to 89,36, and it should not come out as 89,35. The same happens with the drop rule, for example 183,275. The score stored for the cage and the score shown in the classification listing should both follow ordinary decimal rounding, and they should agree with each other. Exhibitors compare these figures, and placings can depend on a single cent.

The reception reload in `judging::recalcularPuntuaciones` works out each cage's final score from the judges' totals. With `media` set, it takes the average. Otherwise it applies the drop rule: the highest and lowest totals are discarded and the rest are summed. The result is rounded to two decimals and written to `recepcion.puntos`. The existing tests check ordinary cases such as 89.25.

The failure comes from binary floating point. A value like 89,355 cannot be held exactly, and its nearest double lies just below the half. Rounding that is done by scaling by 100 and rounding, or by adding a half and truncating, is done on the binary value. It therefore sees something like 8935.4999… and goes down. The drop-rule sums of three-decimal totals have the same weakness, so 183,275 becomes 183,27.

One tempting fix is to add a small epsilon before rounding. I would rather round on the decimal value itself. That means getting the result to its true decimal form first, for example by working in integer thousandths (judges' totals carry at most three decimals) or by going through a decimal text representation, and only then rounding half up. An epsilon is an arbitrary threshold and could push a genuine ...4999 the wrong way. Working on the decimal form matches how a person with a pencil would score the bird.

The classification listing matters as much as the stored value. `listings::generarListado` has to show the same figure that was stored. If it formats from the raw totals, or rounds again on its own, it could still print 89,35 next to a stored 89,36. I need to check how it gets its number and make sure it uses the corrected, stored score. The listing column is five characters wide, so a three-digit score like 183,28 appears as "183,2". I will keep that as it is and only make sure the visible digits come from the correctly rounded value. Scores must keep their trailing zero, so 88,8 still shows as "88,80".

The test should be data-driven and cover both rules. It should include averages of two and of four judges, and drop-rule cases with four and five judges. Each row is chosen so that the exact result ends in 5 at the third decimal. For each row the test sets up one bird in cage 7 with the given totals and runs the recalculation, which must report one cage. It then compares `puntos` with the expected value and reads the five characters at offset 82 of the bird's line in the listing, which is the third line, split on "\r\n". The test also needs `listings/classification_text.h` to be included.